The module panel tests each pull their own helpers out of one shared header. That header defines its own recording listener, its own message pump built on JUCE's internal single-step dispatch, and its own synthesised mouse events. Other test suites need the same tools: recording what a component reports, running pending messages, a headless display and a mouse. Without shared versions, each suite would keep a copy that drifts from the others. The wanted outcome is one set of these tools, used the same way by the envelope, LFO and slope panel tests. Their test logic and expectations should not change.

The envelope panel fixture today holds a `RecordingListener` named `listener`. Each test calls `listener.Take()` to pull out the reports gathered since the last call, then compares them with `Changed`, `Begin` and `End` values or checks that they are empty. One test, `RefreshSetsEveryControlSilently`, calls `PumpMessages()` before checking that nothing was reported. The point there is that asynchronous notices get delivered before the test concludes nothing was sent. Both helpers live in the shared panel-test header, which also defines `Report` and declares `juce::dispatchNextMessageOnSystemQueue` itself.

The need is reuse. I am moving the recorder, the message loop, the test display and the mouse out into their own headers, `ParamRecorder.h`, `MessageLoop.h`, `TestDisplay.h` and `TestMouse.h`. Each gets its own namespace, `paramtest`, `testloop`, `testdisplay` and `testmouse`. The panel header includes them and pulls them into `paneltest` with using-directives. That way any suite can take just the piece it needs, and the panel tests keep reaching everything through `paneltest` as before.

In the new homes the names change. The recorder type is `Recorder`, its draining call is `TakeReports`, and the loop's call is `DrainMessages`. So this file's updates are mechanical. The member type becomes `Recorder`, every `Take()` becomes `TakeReports()`, and the one `PumpMessages()` becomes `DrainMessages()`. I keep the member name `listener` so the test bodies read the same and the rename stays small. `Report`, `Changed`, `Begin` and `End` are still used exactly as now, so they probably move into the recorder header unchanged and arrive through the using-directive. I should confirm that rather than assume it. The same goes for `DragKnob`, `Click`, `DoubleClick` and `ClickWay`, which now come either from the mouse header or from what stays in the panel header.

I could have kept the old names as aliases in the panel header, `using RecordingListener = Recorder` and a `Take` wrapper. That would spare the three panel test files. But it leaves two spellings for one thing, and the next suite to use the recorder would see names that don't match the header it includes. Renaming every caller now is cheap because the changes are mechanical, and it leaves one vocabulary.

There are edge cases to watch. `TakeReports` has to keep `Take`'s semantics: return everything recorded and clear it. Several tests call it only to discard reports, for example after turning `syncedDecayKnob` to 0.6, and the next assertion depends on that clearing. `DrainMessages` has to run every pending message, not just one. If it only stepped once, the silent-refresh test could pass while an asynchronous notice is still queued. I also need to check that the using-directives don't create ambiguous names. If `testmouse` and `testloop` both defined the same helper, or one clashed with something in `paneltest`, the build would fail there.

Beyond this file, the LFO and slope panel tests need the same renames, including the slope fixture's `TurnFree` helper. Any build file listing test sources may need the new headers. The tests themselves should pin down unchanged behaviour. Every existing expectation, such as the report sequences on the SYNC switch, the gesture framing on drags, and the empty report list after `SetParamFromProcessor` and `SetModuleNumber`, should hold word for word once they run on the shared helpers.